When live analysis is running and someone presses Save in the Settings dialog, a forbidden edit is refused with the same message every time: "Cannot change the spectrum folder or the sample list while live analysis is running. Please stop live analysis first." That text is shown even when the refused edit was a method's File_Suffix, or a method added or deleted. The user is told about things they never touched. The refusal should name the change that was actually refused, and the tests should hold each case to its own wording.

The helper `verifyLiveSave` takes a `bool refused`. When it is false, it checks that no box appeared and the dialog closed. When it is true, it expects exactly one more box, titled "Settings", with one fixed text about the spectrum folder or the sample list. Then it checks that nothing was stored and the dialog is still visible. Two data-driven tests call it: the one for the folder and sample list, and the one for edits that give a point other files (suffix, method added, method deleted). So a refused suffix edit is currently expected to produce the folder-or-sample-list message. The tests lock that wrong wording in place.

The dialog's refusal is going to name what changed, in the form "Cannot <changed> while live analysis is running. Please stop live analysis first." The tests must follow that. The wordings I'm committing to are "change the spectrum folder", "change the sample list", "change a measurement method's File_Suffix", "add a measurement method" and "delete a measurement method". Each row names its own, so a regression that falls back to a generic or wrong phrase fails on that row.

I could keep the bool column and add a text column next to it. But then every row says the same thing twice, and the two columns could disagree. It is simpler to swap the bool for a QString `changed`, where an empty string means the Save goes through. `verifyLiveSave` then branches on `changed.isEmpty()` and builds the expected text from it. Inside the two data-driven tests I derive `const bool refused = !changed.isEmpty()`, so the later checks on the kept edits stay as they are. The third caller still has its own `refused` flag from its folder case, so it passes "change the spectrum folder" or an empty QString.

The rename row needs a closer look. After renaming method RBS to EBS, the parameters that still name RBS no longer match any parameter of the model. If Save also checks parameter names (the project-wide checks before a fit now do), the rename could probably be refused for that reason instead of being saved. The user's real workflow is to rename the parameters along with the method, which Refresh from Config does. So in that row I click `refreshFromConfigButton` after the rename, before Save. That keeps the row about the live-analysis rule, where a rename is allowed, and not about stale parameter names. The comments on the tests will say so.

Edge cases: the allowed rows ("threads, live", "method renamed, live", "method's weight typed, live" and the no-live-analysis rows) must still show no box and must close the dialog. The helper's first branch keeps its failure text, which prints the unexpected box so a surprise refusal is easy to read. The comparison now uses a concatenated QString against the box text, so the spacing around `changed` has to match exactly.

The tests should pin down the exact message for each kind of refused edit. They should also confirm that a refused Save stores nothing (the TOML text before equals after) and leaves the edits in the dialog. For allowed edits, they should confirm that no message appears at all. The dialog code that builds the message has to change as well, to choose the phrase from the edit it detects. I still need to check how it decides between several changes made at once.